When a path's file or folder name on disk is not valid text (for example Latin-1 bytes under a UTF-8 locale), it reaches the program with those bytes replaced. Opening or saving such a path then fails with a misleading "no such file" style message. The open or save should be refused with a reason saying that the name cannot be read.

Qt turns a path's bytes into a QString with QFile::decodeName. Bytes that are not valid in the locale are replaced, so QFile::encodeName on the result gives different bytes and names nothing on disk. Today the save and open code only learn that the item is missing, and the alert misstates the cause. I want a helper in this support file that tells "missing" apart from "unreadable name". It walks the absolute path one name at a time and calls lstat, so a dangling link still counts as present. At the first name that lstat cannot find, it opens the parent with opendir and reads the raw entries. If an entry has different bytes from the encoded name but decodes to the same QString, the name is unreadable. If the folder cannot be opened, the answer is false, which means plainly missing. I read the entries with readdir because Qt's folder listing leaves such names out.

Callers are elsewhere. FLDocument::saveTo should run the check only when the folder is missing, and the open path probably needs the same check, with an alert that uses kUnreadableNameReason. A test should create a file with a Latin-1 name and expect that exact alert when it is opened from the command line.